The single-reply read reports (Environment, Versions, EspStatus, Status) each carry an almost identical copy of their constructor, sendRead and handle code. Fixing or extending one copy means editing all of them. I want that logic written once and shared, so each report only decodes its reply and notifies its own listeners.

Today every one of these reports derives from RequestReport and implements the same steps by hand. The constructor registers the report's own ReportId. sendRead builds a RawReport with that id and calls sendRequest. Status clamps a delay to zero or more first, while Environment passes 0. handle returns early on a foreign id, calls findReply(report, true), decodes, stores the payload and fires listeners (Status fires them before storing), and marks the result HandleComplete. Only the decode call and the listener calls differ. I'll move the common part into a CRTP base, SingleReplyReport<Derived>, that calls Derived::decode and Derived::notify. I pick CRTP over a virtual hook because decode is static and returns a different type per report.

Each class inherits the base constructor and declares a private notify with the base as a friend. Status::notify keeps its error reporting to protocolHandler(). Status keeps its virtual errorString. The shared sendRead probably needs to keep the delay parameter that Status and EspStatus take. Callers, including the device feature code, still need a check. Tests should cover ignoring other report ids, payload type, reply matching and listener firing.